The reverse-route fuzz check reports a failure for a 9-shaped route, one that ends where it meets itself. Such a route is now priced as a one-way ticket, but its reverse goes out of its departure, comes back through it, and is rightly refused. The check should treat that refusal as expected, not as a mismatch, so the fuzzer stops reporting false failures.

Right now the fuzz target runs the journey forward and then reversed. If the reverse is not a question, it must be reported at the same adult fare, or the target fails. Overlap checking has changed: a route that ends back at a connecting station it passed is now priced, since a one-way ticket ends where its route meets itself. Its reverse passes the departure's connecting station again and is still refused. So the fuzzer now flags a correct tariff outcome as an inconsistency. The reverse-route test has the same problem and is getting the same exception.

I will use the new `PassesItsDepartureAgain()` from `engine/analyse.h`. It reads the current route, which after `calculator.Run(back)` should probably be the reversed route, though I still need to confirm that the run leaves it in place. I will call it only when the backward status is `kRefused`, so that refusals for other reasons still fail, and I will skip the check in that case. The header comment needs to name the exception. The loop example in the unit tests, where 東京–品川 is priced and its reverse refused, pins the behaviour down.